The driver that feeds byte-encoded steps into the game's exported functions does not cover two exports. One is the library's own version, which is separate from the app bundle's version. The other is the call that reports the web view page's origin. I want the driver to call both and check what comes back: the library version must equal the version header's string, and any origin returned must be a plain http or https origin. Existing seed files must keep meaning the same steps.

Steps come from one X-macro list that fills a `std::uint8_t` enum. A seed's bytes therefore pick steps by their position in that list. If I put a new step next to `CloseBrowser`, where it belongs by topic, every later step would shift and the existing seeds would mean something else. So the page-origin step goes last, under its own comment explaining why. The library version does not need a new step. It fits in the existing version step beside the "42" bundle check, so I include `TalvorIOSVersion.h` and compare `TalvorIOS_GetLibraryVersion()` against `TALVOR_IOS_VERSION_STRING`. That pointer is static text and must not be passed to `std::free`, unlike the bundle version.

`TalvorIOS_WebView_PageOrigin` takes a text argument from the input and returns either an owned string or null. Null is allowed: there may be no browser open, or the page may not be a web address. So I check only a non-null result, and `std::free` runs on it in both cases since freeing null is harmless. For the shape check, the origin must start with "http://" or "https://". After the "//", none of '/', '?' or '#' may appear, which rules out any path, query or fragment leaking through. The fuzzer's `check` reports a failure if either condition breaks. The unit tests for the version header and the bundles' Info.plist versions sit elsewhere. What this driver pins down is that neither export misbehaves under arbitrary sequences of steps.